The settings pages and the settings window are too tightly bound to each other. Each page calls into the window directly, both to register its Submit-all button and to report that it changed size. The Sequences page also defines its own combo-box subclass just to learn when the alarm list is opened. The goal is for pages to hold their own Submit-all button and report size changes without reaching into the window. Any labelled combo box should be able to report that its list is opening. Behaviour should stay the same.

Right now SequencesPage defines DropDownList, a LabelledComboBox subclass. It exists only to override showPopup, emit dropDown and then call the base. cmbSeq is created as one, and cmbSeq_DropDown is connected to it. That signal is generally useful, so I'm moving showPopup and dropDown onto LabelledComboBox itself (emit first, then QComboBox::showPopup). DropDownList can then go away. cmbSeq becomes a plain LabelledComboBox in both the header and the constructor, and the connect uses LabelledComboBox::dropDown. One thing to watch is that every other LabelledComboBox now emits dropDown too. That is harmless while nothing else connects to it, but I should grep to confirm.

The second coupling is that the Sequences, Labels and Limits pages call window->RegisterSubmitAll from their constructors, and SetSizeTwips calls m_window->PageResized. Instead, each page records its button and run through a protected SetSubmitAll. The button is kept in a QPointer so a destroyed button reads as null. SetSizeTwips emits sizeTwipsChanged. After buildFrame creates every page, it walks the pages, connects sizeTwipsChanged to PageResized, and copies any non-null SubmitAllButton into m_submitAll under its run. frmSettings keeps its SubmitAllButton(run) accessor, so its callers are unaffected. RegisterSubmitAll goes from both its declaration and its definition.

There is one ordering edge. A page that calls SetSizeTwips inside its own constructor now emits before the connection exists, whereas before it called PageResized directly. PageResized only acts when the page is the current tab and no slide is running. It probably doesn't matter that early, because layOutTabs runs afterwards, but it's worth a check. A test should pin down three things: opening cmbSeq's list calls cmbSeq_DropDown before the popup shows, each Submit-all run maps to the right button, and resizing the current page updates the scroll bar.